The custom window size menu item (dx400) currently does nothing. When chosen, the window just returns without showing the gform9 dialog. Users should be able to pick a custom chart size and have the chart take it and redraw. The half-screen and chart-copy layout items also need to work instead of being listed as not yet available.

Right now MainWindow::OpenRequestedDialog handles DialogRequest::CustomSize by returning at once, with a comment saying the dialog comes with the window layouts. The model also lists hfscreen, zuoyi, hfscreen1, zuoyi1 and dx400 as not yet available. I want the window to build a CustomSizeDialog from ws_ and show it with the caption the model gives. It should run the dialog modally and give focus back to the chart. Then it applies whatever the model's new CustomSizeClosed returns for the dialog's model. This follows the same show, exec, refocus, apply pattern the other dialogs probably use, and it keeps the sizing logic in the model, not the widget.

On the model side, a custom size has to survive SetFrame. The chart's right and bottom edges should stay put when customSize is set, but be clamped to the frame in DockSidePanel. The layout menu checks also move ahead of SyncMainWindowState. The look test should render the dialog after loading text section 209 and save gform9.png.